When a repair finishes with losses, it now keeps the damaged original beside the version, under the version's name followed by ".damaged-" and a suffix. The crash-and-race test still demands that the install directory hold exactly the three other files plus the version. So it fails as soon as a raced repair reports losses, and that can happen. The test should accept these kept files, but only as many as the repairs that reported losses, so that stray leftovers still fail it.

Right now the test runs maintenance commands that race with saves. It counts the runs that exit below 2 as finished, checks each of them with expectSoundOneFile, and at the end compares installEntries() to a fixed list of four names. Exit code 1 means the repair lost something but left one sound file. A repair with losses now keeps the damaged original next to the version, so the fixed list breaks. Repairs in earlier passes of the outer loop can also leave these files, and they would throw off any count, so I remove every entry matching kVersion + ".damaged-" before the racing rounds start.

I don't want to just filter the damaged files out and drop the check. That would hide leaked copies. Instead I add keptOriginals, and for each finished run I add its exit code to it. Finished runs exit with 0 or 1, so this counts the repairs that reported losses. At the end I expect the entries without the damaged files to number 4, and the number of damaged files to equal keptOriginals. This assumes each run with losses keeps exactly one file, and that the names never collide, probably because the suffix is unique. I need to check that in the repair code. Runs that were killed (exit code 2 or higher) aren't counted. If one of them could leave a damaged file behind, the equality check would catch it.